The line-reader tests still include the old "Syn"-prefixed headers and use the old "Syn" names, such as the line reader class and the split-lines helper. The rest of the project is moving to the "Quill" prefix, so this file has to follow. Otherwise it will not build or will drift from the renamed API.

This test reads text through an fmemopen stream, using the tmpfile fallback for empty text. It uses TSynLineReader with chunk sizes of 1, 2, 3, 4 and 4096. It checks that the lines match what SynSplitLines yields for the same buffer, and that the reader never reports Failed. The headers SynExport.h and SynTokenDump.h supply those names. The benchmark, exporter and property tests are being switched to QuillExport.h, QuillTokenDump.h and the Quill-prefixed types and functions, so I rename this file the same way. I am not adding compatibility aliases, because a mixed naming scheme would linger.

The change is purely mechanical: I swap the two includes, change TSynLineReader to TQuillLineReader, and change SynSplitLines to QuillSplitLines. The behaviour under test stays the same, and so do the test texts and the expectations. The existing assertions keep pinning the chunk-independence, so no new test is needed. I should still check that no other Syn identifier survives in the part of the file I haven't read.